The network fuzzer only generates constant clock bounds that sit at or inside the edge of the range a zone can represent. It never checks what the server does when a model carries a bound that no zone can hold. Such a model should be refused at upload, not accepted and then analysed with a wrapped or truncated value. I want the crosschecker to sometimes produce these out-of-range bounds and to report any model that gets accepted as a disagreement. That way a regression in the upload's range check gets caught.

Today the generator picks a constant clock bound from a small table of limits. The table is 1073741822, 1073741821, -1073741822 and 1000000000, which are values near the edge of what the zone encoding holds but still within it. crosscheckNetwork then uploads the model through newXMLSystem2 and treats any reply that does not start with "ok\n.\n1\n" as a disagreement, so the refusal path is never exercised. Only values inside the range go through it.

I will add a rare branch, at about a one-in-ten chance, right after the in-range pick. It overrides the bound with a value from a second table: 1500000000, 2147483647 and -1073741825. The first two are positive values beyond the range, up to the int32 maximum, and the last is three steps past the negative limit. I record this on the Network as a flag rather than re-scanning the model for such bounds, because the generator knows at that moment and a later scan would duplicate its logic. In crosscheckNetwork I check the flag before the normal upload check. If the flag is set and the upload returned the ok prefix, that is a disagreement carrying the model. Either way I return early, because a refused model has nothing further to compare, and an accepted one would give untrustworthy results.

One edge case is that a network may set the flag several times. That is harmless. The synchronisation label expression in xml is also reformatted, with no change in behaviour. The test to pin down is that any network carrying one of these bounds is refused at upload.